On the fifth tab, the three downsize limit controls each sit beside a label that says only "Limit:". Screen readers read that label in place of the control's proper name, so all three are announced as "Limit". Each should be announced by its full "Downsize…" name.

Today base_naming looks up a control in the kNames table. When it finds a row, it returns that row's name and also keeps control.label() as the labelled-by relation whenever the label is a plain Kind::Label. A screen reader prefers the relation's label text over the accessible name. So for graphics_image_downsizelimit, graphics_image_downsizebumplimit and graphics_image_downsizespeclimit, the better name from the table is hidden behind "Limit:". I could drop the relation for table-named controls altogether, but that would break the existing test that a label beside a control becomes its labelled-by relation. So I keep the label only when its caption, with one trailing colon chopped off, equals the table name exactly.

The test goes to tab index 4 and finds each of the three controls. It checks that no Label relation has the text "Limit:" and that the accessible name starts with "Downsize". A label that matches the name apart from its colon should still be linked.